When both sides of a crossover are set on the same plot before either total curve is read, the totals come out wrong. Setting the low-pass changes the shared stage sections, and the high-pass total then reflects those stages instead of its own. Each side's total should match what that side produces alone, whatever the order of setting and reading. Otherwise plotted crossover responses are wrong.

computeCrossoverCurve fills stage sections on the Plot, and some of those sections are shared between the HighPass and LowPass sides. The totals, curve 31 for the high side and curve 32 for the low side, are probably summed lazily from those sections the first time they are read. So if I set the high-pass, then set the low-pass, then read curve 31, the sum runs over sections the low-pass has already overwritten. Whatever the total returns must be what the stages were when that side was set. I could sum eagerly on every set, or keep a per-side copy of the stages that feeds the lazy sum. I prefer to keep the lazy sum and fix what it reads from: it avoids extra work on every set and keeps today's single-side behaviour. I still need to check how the shared sections are indexed.

The test sets both sides on one plot, then compares each total element by element with a plot that has only that side set. Exact equality is intended, since the values should come from identical arithmetic. I use three cases: the same code with far-apart frequencies, different codes, and both sides at 1000 Hz with very different codes. I also assert that the high-pass-only curve at index 100 is below -20, so the comparison isn't between two flat or empty curves.